Parallel runs spend too long waking the worker threads. Each parallel stretch of a generation is tiny, and calls come microseconds apart. Today every call wakes sleeping threads through a mutex and condition variable, and on virtual machines that wake-up can cost more than the work itself. Wanted: back-to-back calls pick up work promptly, while idle threads between runs still give their cores back almost at once.

Today each pool thread in serve blocks on start_ under mutex_ until round_ changes or stopping_ is set. It copies task_ and later decrements running_ under the lock, and the last one notifies done_. So every call of run pays a full sleep and wake for each thread. Since a generation makes many calls separated only by short serial work, I want a thread to spin for a bounded time, checking for a new round or stop before it falls back to the condition variable. The cap is a short time limit, not an iteration count, so a thread idle between runs gives its core back quickly.

For that, round_, running_ and stopping_ become atomics that can be read without the lock. round_ widens to a 64-bit counter. run writes task_ and running_ first, then bumps round_ with release, so a thread that acquires the new round also sees its task. run still takes and drops the mutex before notify_all, so a thread that checked under the lock cannot miss the wake. failure_ stays under mutex_. The completion step moves into finish_task: a fetch_sub on running_, and the last finisher notifies done_ while holding the lock so the caller cannot slip between its test and its wait. Tests should pin down that exceptions still propagate, that back-to-back runs all complete, and that destruction during spinning or sleeping joins cleanly.